The wizard header and the files around it do not follow the project's formatting rules. Trailing comments use two or more spaces before the slash in some places and one in others. Some long enums and templates are written on one line, and others are broken up differently. Short loops and case labels are laid out inconsistently. I want these files reformatted to the project's formatter settings so that the style is consistent and later diffs only show real changes. Behaviour must not change.

Today the header holds the page table types for the wizard: EndCode, PageProcedure, Decision, Transition, WizardPage and DecisionInputs, plus the NextPage template. The comments after members are padded by hand. kEndCancel, runsInstall, next and requirementCheckSkipped have two or more spaces before their comments, and the frame comment is aligned by padding. PageProcedure sits on a single line that is too long. The template header for NextPage is on its own line. None of this follows what the formatter produces, so running it would stir up noise in unrelated edits.

I'm applying the formatter across the header and the neighbouring sources rather than hand-tuning individual lines. That keeps the result reproducible. The formatter's choices follow from its configuration. It puts one space before trailing comments, with aligned runs such as runsInstall/frame lined up together. It breaks PageProcedure into one enumerator per line. It joins the template declaration onto the NextPage line. In the other files the same settings appear to allow short loops and case labels on one line, and they wrap long calls and braces such as Point and the package builder in the wizard test. I won't argue with individual choices. The point is that the tool owns the layout.

The edge to watch is that nothing semantic moves. Enumerator order and values in PageProcedure must stay the same, since code probably relies on them. The kEndCancel value of 2 stays, and the NextPage logic stays as it is. Reformatting the if/else in the test's scripted wizard must keep the same branches. No new test is needed. The existing wizard tests should build and pass unchanged, which shows that only whitespace changed.